This settings interface header pulls in a Qt global header only to silence unused-parameter warnings in two default turn-alert setters. We want the header to carry only the includes it really needs, with those setters still compiling cleanly as warning-free no-ops.

The header is the settings interface the main window implements. Its turn-alert pair has default bodies: the getters return true, and setTurnAlertFlash and setTurnAlertNotify are no-ops. Each setter names its bool parameter `on` and then wraps it in Q_UNUSED. That macro is the only reason QtGlobal is included. QRect and QString are still needed for windowBounds and the string settings.

The simplest fix is to leave the parameter unnamed in the default bodies. The compiler then has nothing to warn about, and no macro or include is needed. I could use [[maybe_unused]] instead, but an unnamed parameter is shorter and is the usual idiom for empty virtual defaults. The comment above the pair still says what the bool means. Behaviour does not change: overrides in targets that support turn alerts keep their own named parameters.

Two things still need a look. Any file that relied on this header to bring in QtGlobal transitively will probably need its own include. A build with unused-parameter warnings enabled is the real check that this works.